A 32-bit integer image whose pixels are all negative is converted as if its range ran up to 0, not to its own largest value. Darker images get squeezed into part of the 0..65535 scale. Such images should map exactly from their smallest to their largest value. Reals keep their current behaviour.

Today QVGetMaxMinFreeImg seeds the running maximum with DBL_MIN for FIT_UINT32 and FIT_INT32 before scanExtremes. DBL_MIN is the smallest positive normal, not the most negative double, so an image with only negative values never raises the maximum above it. The range then ends near 0. Seeding with -DBL_MAX fixes the integer cases. For reals the header comment says the maximum deliberately starts at the smallest positive normal, and I leave that alone. So that comment needs rewording, because it currently claims this holds for every type. The parameterised Wide32Case tests should pin down an all-negative int32 image in both paths: one whose span is too wide and gets stretched, and one whose span fits and is shifted to start at 0.

While I'm in the test helpers, the riferimento branch in Piv2D is an unbraced if. Its body is a for loop around ASSERT_EQ, and that gtest macro probably expands to an if/else of its own. Unbraced, it is easy to misread and likely draws dangling-else warnings. I brace it without changing what it does.